The partner single sign-on accepts more than it should, and does it too late. A link only has to be one something can open, so a clear-text page, another installed app or the banking app's scheme can receive the exchanged token. With no key window, or no root to present the browser from, the app token is still spent before anything fails. A sign-on the user has closed can still open once its exchange answers while the panel is sliding away. And the browser should show above any modal the partner's own screen has presented.

Today the only refusal test, `ALinkThatCannotOpenIsRefusedWithoutAPanel`, checks a non-link and an uninstalled `partnerapp://sso`, with no open-in type given. That reads as if the service accepts any link the application can open. So a page over plain http, or a scheme of an installed app, probably gets the exchanged token appended and handed over. The link carries the token, so only an https page should pass, and the check has to come before the exchange so that no app token is spent. I want the refusal test to install `http`, `partnerapp` and `vornidexternallogin`. Then it walks through those links plus an upper-case `HTTPS://` and a malformed `https:/partner/page`, under both web view and browser. It asserts `linkIsNotValid`, no panel, no server request, nothing opened and nothing presented.

The second gap is the window. The panel factory takes only a did-remove callback and cannot refuse, so the service only finds out that nothing can show the sign-on after it has already exchanged. I am moving that decision into `PartnerSsoSheetPanel::make`, which now takes the `MVKOpenInType` and returns null when there is no key window, or, for the browser, no active root view controller. The service then answers `unknown` without touching the network. I prefer this to a separate check in the service because the panel is what needs the window, so the rule stays in one place. The fixture's factory lambda changes with it: it takes `openIn` and a `DidClose`, and pushes into `panels` only a non-null panel. The test disconnects the scene for both open-in types, then connects a scene with no root and expects the browser case alone to be refused. It asserts that the rootless window gained no subviews and that nothing was exchanged.

Third, a close is reported too late. The panel tells its owner only in `sheetPanelDidRemove`, once the slide-away animation ends. An exchange answered in between finds the panel still registered and opens into it, or into the browser. I am reporting the close from `sheetPanelWillRemove`, once, guarded by a `closed_` flag. The panel also keeps itself alive from will-remove until did-remove, because its completions hold it weakly. A later `remove()` after a close must not notify twice, and the service's `sheetPanel()` should already be null straight after the tap.

To drive that ordering I need exchange answers I can hold. Another test already wraps the network service to hold session-id answers, and it is being moved onto a shared `ForwardingNetworkService` base, so I derive a small holder from the same base. It overrides only `exchangeToken`, wraps the completion when `holdsExchanges` is set, and replays the answers on `releaseHeld`. The fixture now builds this wrapper around the real `NetworkService` and passes it to the service. The close test taps outside the panel, checks the view is still on the window, and releases the answer. It expects nothing presented, no modal on the root, the view gone after settling, and no partner page requested, for both open-in types.

Last, the browser presents from the key window's root. If the partner already has a modal up, presenting from the root would probably fail or be dropped, since presentation only works from the top of the chain. The web scenes are being changed to present on top, and to wait for a presentation still running. Here I pin the outcome at the service level: with a modal over the root, the sign-on without a partner client opens `kPartnerLink` in a Safari view controller presented by that modal, with the panel left Hidden.

Existing tests that build panels or expect the old factory signature need a look. So does any caller of `goToPartnerSSO` that passes `std::nullopt` for the open-in type, to check that it still behaves as before.